Test code repeats itself in two places. The metadata that goes with a push (path, SHA-256, size, a fixed last-modified time and a visibility) is built by hand in the shared push helper and again in a raw multipart test, and the two copies differ only in visibility. The openssl command that makes a self-signed 127.0.0.1 certificate and key for TLS tests is copied word for word into two separate tests. I want each of these defined once in the shared test helpers, so that a later fix, such as a new metadata field or a different openssl invocation, is made in one place.

Right now the shared helper Push builds an OrderedJson with path, sha256 from SHA256Hex, size, the fixed lastModified "2024-05-01T09:30:00.250Z" and visibility "public", then lets an optional `edit` callback change it. Another test's pushForm builds the same object by hand with visibility "private", because it writes the multipart body itself and cannot go through Push. Two TLS tests each paste the same openssl req line, writing cert.pem and key.pem into a temp dir, and assert that std::system returned 0.

For the metadata, I'll pull the object construction into a function that takes path, content and visibility and returns the OrderedJson. Push will call it with "public", and pushForm can call it with "private". Passing visibility as an argument is simpler than having pushForm borrow Push's edit callback, which it cannot reach anyway. For the certificate, I'll write a helper that takes the directory and returns the cert and key paths. It will return std::optional, giving nullopt when openssl exits nonzero. I'd rather not assert inside the helper, because a gtest ASSERT in a non-void function doesn't compile cleanly, and each test should keep its own failure message. The callers become ASSERT_TRUE(made) with the "openssl is needed" message, then a structured binding of the pair. This needs <cstdlib>, <optional> and <utility> in the header.

Behaviour should not change. The command string, the file names and the output redirection stay exactly as they are, and the metadata fields keep the same insertion order, so the serialized JSON is unchanged. The existing TLS tests and the raw-push tests already exercise both helpers, so I don't need new tests. What matters is that they still pass, that the key and cert paths aren't swapped, and that pushForm still sends "private".